The folder-sync copy pass has no way to show what it would do without doing it. Every run creates folders, copies, replaces or moves files, clears stale temporaries and sets folder times. Users want a preview: the same pass reports every folder it would create and every file it would copy, replace or move, and every failure it can foresee, with nothing on disk touched and nothing written to the log. A later pass in the same preview, such as the deletion step, must see what earlier passes decided, or the preview will disagree with a real run.

Today `processFile` calls `platform::examine` on the source and destination files, decides with `decideCopy`, and then calls `platform::copyFile` or `platform::moveFile`. The subfolder loop in `CopyWalk::walk` asks the chains for the current folders and calls `stepInto`, which opens the source child and creates the destination child when it is missing. `walkFiles` clears stale temporaries in the destination folder. `syncFolder` calls `ForceFolders` on the destination root and sets folder times through `finishFolder` at the end. Every one of these writes, so a preview has to stop each of them while still reaching the same decisions.

Stopping the writes is the easy part. The harder part is that a preview leaves the disk unchanged, so a later pass, or a later folder in the same pass, would see the old state. A destination folder the run would create does not exist, so the walk cannot open it or look inside it. A file a move would take away is still in the source. I plan to keep a per-run record of imagined entries on `RunState`, keyed by root and relative path. The walks will consult it through small helpers that examine and list one side, backed by a real folder or by one that exists only in the preview. A chain level that is not valid counts as imaginary. I chose this over adding a dry-run flag to each platform call, because such a flag would still not let later passes see earlier decisions.

In `processFile` the task now carries the run and both roots, so examining goes through the run. The outcome keeps the whole source `FileInfo` instead of just its size. In a preview, copy and replace report success without writing. A move onto a present file reports `file_exists`, because the real move fails in that case. A preview also examines the destination even when it is marked fresh, since an imagined folder may already hold files that an earlier pass imagined. After a reported copy, `release` records the destination file using the source's info with `viaLink` cleared. After a move, it records the source file as gone. It also skips the wide log in a preview.

For subfolders I keep the real path as a separate step that still uses `stepInto`, and I add a preview step that mirrors it without creating anything. It skips links, non-folders and vanished names the way a real open would. It honours the excluded destination folder. It enters a missing source folder only if the preview imagines it. It treats a missing destination folder as one to create and records it, unless it is already imagined. A destination entry that is a file, or a folder reached through a link, becomes a "creating folder" failure, as it would in the run. Folder times are not set in a preview.

`syncFolder` has to accept a source root that is only imagined and a destination root that does not exist. In a preview it records the destination root instead of calling `ForceFolders`. It now passes `created` as the fresh flag to the top-level walk instead of `false`. `walkFiles` checks the two sides separately, because either one may be imaginary. The deletion planner needs the same treatment so that it respects imagined copies, and failures in a preview should go to the observer rather than the log.

Tests should check several things. A preview into a missing destination reports the folder creation and every copy, counts `copied` and `bytesCopied`, and leaves the disk unchanged. A move onto an existing file shows as a failure. A copy pass followed by a deletion pass in the same preview does not plan deleting files it has just imagined copying. A source that is itself only imagined by an earlier pass is walked from the record.